The same alpha-over-background blending loop exists three times: once for the paint window's checkerboard view and twice as private "over white" helpers for image writing and the clipboard. I want one shared compositing routine so the rounding and channel order stay identical everywhere and future fixes land in one place.

OverCheckerboard walks each row of a 32-bit picture. For every pixel it picks CheckerLight or CheckerDark from (x / CheckerSquare + y / CheckerSquare) % 2. It then writes B, G, R as (In[c]*In[3] + Behind[c]*(255-In[3]) + 127) / 255 into a 24-bit bitmap. The image writer and the clipboard code each carry their own OverWhite with the same formula against a constant 255, one in an anonymous namespace and one as a file-level function. The only real difference between the three is what the background is at each pixel. So I'll put a template in the bitmap header that takes a callable mapping (x, y) to a TRGB. OverCheckerboard passes a lambda with its checker rule, and a single public OverWhite in the bitmap code passes constant white.

I'm choosing a template over a std::function so the per-pixel call can inline, since this runs for every pixel of the shown picture. I'm not using a plain colour parameter because the checkerboard varies by position. Both private OverWhite copies have to go, or they will clash with the new public declaration. Their callers then resolve to the shared one. A test should pin that fully opaque and fully transparent pixels come out exactly, that half alpha rounds the same as before, and that the B, G, R order and checker squares stay where they were.